Three places split a case file's path into directory and file name, and they disagree: only one turns backslashes into "/". A path written with "\" can therefore lead programs to different directory strings. All of them should split a path the same way.

Today the path is split in three places. The two `splitCasePath` versions and `locateCase` each find the last "/" or "\" and treat a separator in first place as the root. Each also trims trailing blanks in its own way. Only `locateCase` rewrites backslashes in the directory, so "C:\SHIPS\X.ANA" gives "C:/SHIPS" there but keeps its backslashes in the other two. I'll put one `splitPath` beside `textToInteger`. It trims trailing spaces, splits at the last separator, keeps "/" for a root separator and normalises backslashes. It never cuts the directory, because a cut path names another place.

Each caller keeps its own rule for the name: the curve-name limit, the `FixedText` width, and the four-character extension strip with the `caseNameLength` cut. Whether `trimmedLength` trims more than spaces still needs a look. A test should cover:
- both separators and mixed nesting,
- a bare name,
- "/X" and "\X" both giving "/",
- an empty path,
- trailing blanks,
- a directory of 300 characters left whole.